The core rewrites the UID and address fields of the updater window with every log line, even when their text has not changed. Each rewrite lays the field's text out again and moves its cursor to the start, so an operator reading or selecting in those fields keeps losing their place. A field whose text is the same should be left untouched, and new text should still replace it.

Today QtWindowPort::SetControlText handles a text field, other than the log pane, by calling field->SetText(text) every time, whatever the field already holds. The core pushes all three bound texts on every log line, so during an update the UID and address fields get rewritten many times with identical content. Each rewrite probably resets the QTextDocument, which reports a contents change and puts the cursor at position 0. The simplest fix belongs in the port and not in the core: compare field->Text() with the incoming text and call SetText only when they differ. Changing the core to track what it last sent would duplicate state the widget already holds and would not protect against other callers. I leave the log pane path, labels and buttons as they are.

The test should set the UID field, move its cursor to position 5, and watch the document's contentsChange signal with a QSignalSpy. Writing the same string again must emit no change and leave the cursor at 5. Writing a different UID must emit at least one change, and GetControlText must return the new text. That needs QTextCursor included in the test.